The VST 2 host passes whatever program index the engine supplies straight to the plug-in when setting the current program or reading a program name. Plug-ins often index their program tables without checking. Out-of-range indexes should never reach the plug-in: setting one should be refused with a logged error, and a name lookup should return an empty string.

Today setCurrentProgram hands its index straight to dispatch with effSetProgram. getProgramName calls readText with effGetProgramNameIndexed and the raw index. The index comes from the engine, and many VST 2 plug-ins use it unchecked as an array subscript, so a negative or too-large value can make them read or write past their program table. The check belongs on the host side, against numPrograms(), because plug-ins cannot be trusted to validate it. Both bounds matter: below zero and at or above the count.

For setCurrentProgram I return without dispatching and log an error that gives the bad index and the program count. For getProgramName an empty String is the natural result and needs no log. The test should try -1, exactly the count, and a huge value such as 1 << 30. It should check through the probe that setProgramCalls does not change, and that the name for an out-of-range index is empty.